SHA1FromStream allocates a 64 KB block on the heap for every call and asks the stream for that much data at a time. Hashing should use a small fixed buffer so memory use stays bounded and independent of the stream. It must still read until a read returns nothing, which keeps working when a stream hands back short pieces.

Right now SHA1FromStream builds a std::vector of 64 * 1024 bytes and passes its full size to stream.Read on each loop. It feeds whatever comes back into TSHA1Context::Update and stops once a read returns zero or less. The loop itself is fine. The buffer is what I want to change: a heap allocation per call that is far larger than needed. I'll swap it for a 1024-byte array on the stack, read with sizeof block, and keep the SecureZero at the end on that array. With that, the vector include can go. CalcCRC32ofFile gets the same treatment with its own fixed block.

The test should pin both promises. I'll subclass TStringStream so Read returns at most 7 bytes and records the largest count it was asked for. Hashing 5000 'a' bytes then takes many short reads, and 5000 is not a multiple of 7, so the last piece is partial. The test checks three things: the digest equals Sha1 of the same bytes, the position ends at 5000, and no request was larger than 1024.